The site generators for crawl tests have no plain random web whose pages look like the tree's pages, each with its own address and length, and link only by absolute links. Such a site is needed so that every client crawling it reaches exactly the same set of pages, which makes results comparable across clients.

The header currently declares make_chain_site, make_web_site and a tree generator. make_web_site builds a random web from a seed, but its exact page shape and link forms still need a look. The tree generator names pages through the shared naming helper, which gives each page its own address and length, and it uses absolute links. I want a web with that same naming and only absolute links, so that no client resolves links differently and reaches different pages. Rather than adding options to make_web_site, I am adding a separate make_plain_web_site, so callers of the existing generator keep the same output.

The new function seeds a std::mt19937 from `seed`. Every page, the root included, gets 1 to 2 * min(links, 8) links, so at most 16. Each link goes to a random page from 1 to `pages`, so links never point back to the root. It passes an empty order to make_pages, which leaves `listed` empty. It then fills `targets` with "/" for the root and a "/c/<name>.html" path for every other page. Links are drawn with repeats, so a page can link to the same target twice, and some pages may end up with no links in. With `pages` at zero, `below - 1` in `pick(0)` wraps to the largest std::size_t, so links would point past the only page, the root, and callers must pass at least one page. Tests should check that the same seed gives the same site, that every page's link count stays within the bounds above, that `listed` is empty, and that every link is absolute.